In the main window, Esc stops a running scan, but no other window-wide keys exist. The preview options Auto shrink, Auto stretch and Smooth resize should be toggled with Q, W and E while the "Preview" bottom tab is showing and no modifier is held. The keys must work whichever control has focus, and that control must still receive them. Dialogs keep their own keys. Esc with no scan running should ask nothing, and during a scan it should stop it with the usual confirmation.

Today the form wires Esc through a QShortcut with a window context that calls controller_->StopScan(). A shortcut consumes its key, so that approach cannot give Q, W and E to the window while the focused control also gets them. The controller also has no idea which bottom tab is current, so it cannot limit the toggles to "Preview". I plan to move the decision into the controller as a KeyPreview(key, modifiers) call that takes a small key enum plus Shift/Ctrl/Alt flags. I also want SetBottomTab(caption), fed from the tab widget's currentChanged whenever we are not syncing. On the form side, an application event filter replaces the shortcut. It maps the Qt keys, ignores auto-repeat, counts only the first delivery (the focus widget, or the window if nothing has focus) within this window, and always returns false so the control still sees the key.

In KeyPreview, Esc goes to StopScan, which already handles the idle case and the confirmation. Any modifier, an unknown key, or a tab other than kPreviewTab means nothing happens. Otherwise the matching setting flips and Changed() runs.

The controller test should pin several things. Idle Esc raises no dialog. Esc with Shift during a scan still confirms and requests abort. Q, W and E do nothing on "Multi Preview" or the Autocheck tab, and nothing on Preview when Shift, Ctrl or Alt is held. Other does nothing. Each plain key flips exactly its own option, and pressing a key a second time flips it back. A form-level test should send W to the focused folder grid and check that AutoStretch flips, then that Ctrl+W does not.